The headless host's watchdog is fixed. Once the script is used up, a program may wait two million polls or ten virtual minutes before the host gives up. Every captured frame is also copied into the frame history. That suits tests but hurts fuzzing, where runs should stop waiting much sooner and frames are never looked at. Callers should be able to set both idle limits and to turn frame keeping off entirely, without any change to today's defaults.

Right now Pump compares idlePolls_ against the constant kIdlePollLimit, and nowUs_ - scriptEndUs_ against kIdleTimeLimitUs, which is 600'000'000 microseconds. The Step::Release path also checks unreadPolls_ against kIdlePollLimit before it throws ScriptEnded for a key the program never reads. Because both limits are file-local constants, a fuzzer that wants runs to end quickly has no way to lower them. Capture always builds a Frame, copying width times height pixels, and pushes it onto frames, then trims the deque to framesKept. With framesKept at 0 the frame is popped straight away, so the copy is pure waste.

I'll move the limits onto Headless as public fields next to the other settings. idlePollLimit defaults to 2'000'000 and idleTimeLimitMs to 600'000, so existing behaviour is unchanged. I'm storing the time in milliseconds to match NowMs. Pump will then compare against idleTimeLimitMs * 1000 in microseconds. For any sane value that multiply won't overflow a uint64_t. The release check should use the same idlePollLimit field, so the two watchdogs stay tied together.

In Capture I'll skip building the frame when framesKept is 0, but pacer_.Shown(nowUs_) must still run, because pacing can't depend on whether frames are kept. I'll document 0 on framesKept. Tests should cover three things: a lowered idlePollLimit or idleTimeLimitMs makes ScriptEnded fire sooner, framesKept = 0 leaves frames empty while presenting still paces, and the default settings behave exactly as before.